When a block's input and coefficient fraction lengths add up to more than a 32-bit fraction length can hold, the product output length rule quietly accepts a fraction length that does not match the true sum. Every product's value is then misstated. The block should report an error for this case instead. Sums that reach exactly either end of the 32-bit range must still be accepted.

Right now `dspComputeProdOutWordAndFracLength` asks `fxpFullPrecisionProduct` for the full-precision word and fraction lengths, records the flags, and checks only whether `*WL` exceeds `kMaxWordLength`. `*FL` is an `int32_t`, so a sum such as `12 + INT32_MAX` cannot be stored. What comes back is not the true sum (it looks clamped), and nothing flags it. I'll compute the exact sum in `int64_t` and compare it with `*FL`. That catches any mismatch, whether the helper clamps or wraps, and I don't need to copy its logic here. When they differ I report `Calvora:fixpt:productFracLengthOutOfRange` with both input lengths and the needed length.

The word-length branch needs braces and an early return, so a too-wide product gets one report, not two. The fixed-point value code has the same int32 sum in its product type, and the type-name formatters negate fraction lengths, which overflows at `INT32_MIN`. Both need widening as well. Tests should cover sums landing exactly on `INT32_MAX` and `INT32_MIN`, which must be accepted with the exact `FL`. They should also cover sums one step beyond, plus `INT32_MIN + INT32_MIN`, which must give exactly one report with the new id.